The Bluetooth page of the configuration window gives the user very little to go on. During a device search nothing shows that work is happening or how long it will take. Afterwards the result is never summarised, and nothing says whether a listed device is already paired. Once a robot is chosen, the status line only shows generic plugin codes or "no plugin". It never names the robot and does not separate "still connecting" from "was connected and lost". It also never explains why a connection fails, for example Bluetooth being off, no adapter, or the robot not being paired. The page should show all of this in words the user can act on.

At present the widget caches seven translated strings at construction, the BluetoothPlugin-2 through BluetoothPlugin3 texts plus BluetoothPluginUnknown and BluetoothNoPlugin. connectionStatusLook maps the worker's integer connect state straight onto one of those strings and a colour. slotToSigErrorConnect always shows BluetoothNoPlugin in red. slotToSelectDevice also pushes BluetoothNoPlugin, with whatever style the label already had. The widget keeps no memory of which robot was chosen, whether it ever reached state 3, or why things went wrong. The same watchdog tick therefore looks identical before a first connection, after a drop, and when the adapter is missing. That lack of state is the root of the vague messages.

I want that state out of the widget and into a small LinkStatus class that owns the device name, a chosen flag, a was-connected flag and the last link problem. It turns events into Words, which hold a text key, an optional argument and a tone. Keeping it free of widgets makes it testable without a GUI. The widget only translates a key through AppContext, fills in %1 when the text has it, and maps the tone to a colour: red for Bad, yellow for Waiting, green for Good, a new white for Neutral, and blue for Hidden. This replaces the cached string members. connectionStatusLook stays but delegates to an unnamed LinkStatus, so any caller keeps the old behaviour. I could have extended the switch and bolted flags onto the widget, but that would keep the logic untestable and spread it across slots.

Choosing a device now goes through one chooseDevice helper, which setDevice and slotToSelectDevice both call. It stores the text, updates the label, and pulls a display name out of the device JSON. It takes Name, falls back to Address, and falls back to the raw text when both are empty. It then resets LinkStatus to "connecting to X". Edge cases in the status class: a watchdog tick with no chosen device still says no plugin. A pending problem wins over link-lost, and reaching state 3 clears the problem. A linkProblem of None leaves the current words unchanged.

The worker side has to change too. The worker needs sigSearchStarted(durationMs), sigSearchEnded(robotCount, problem), sigFoundDeviceKind(deviceText, kind) and sigLinkProblem(problem), and a shared linkproblem.h for the LinkProblem and FoundDeviceKind values. The transport now finds robots from device discovery, not service discovery, and reports each device's kind.

On the widget, a search starts a progress bar sized to the duration, clamped to at least 1 ms, and a 100 ms ticker that advances it from an elapsed clock. The bar stops at the duration. When the search ends, the bar hides and a status label shows the problem, "none found" or a count. Kinds arrive keyed by device text before the device itself is listed, so I store them in a hash, clear it when a search is clicked, and add a paired or unpaired mark to the list entry. I expose the new label and bar through accessors for tests. The translation files need the new keys: BluetoothConnecting, BluetoothConnected, BluetoothLinkLost, the problem keys, the search texts and the marks.

Tests should pin down the LinkStatus transitions: connecting, then connected with the name, then a tick that says link lost. A problem should override a tick, and an unchosen tick should say no plugin. searchEnded should cover a problem, zero robots and a count. For the widget, a search should show and then hide the bar, and the list entries should carry the marks. For the transport, a device found twice should be reported once with one kind signal, and the robot filter should keep serial-port or unknown-service devices and drop headsets.